Protected pages carry whitespace and markup where browsers treat it badly. When a page without a head gets the script-free decoder, the include goes in after the body start tag. It should go where the browser builds the head, and never ahead of the DOCTYPE or the comments that open the page. The no-script fallback for the script forms wraps its text in line breaks. What scripts show should match the source exactly, so the fallback must add no blank that could appear inside a link. The command-line and tree outputs should reflect this.

Today, a page whose markup starts with an html tag followed directly by a body tag gets the decoder include right after the body start tag, so the script lands in the body. The placement rules need to change. The simple fix, putting the include first in the file, would move it ahead of a DOCTYPE and switch the page to quirks mode. So the include should follow the html start tag when there is one, and otherwise follow the DOCTYPE and any leading comments. A stray head tag further down, after body content, must not count as a head. The output should keep a single include when the page is protected again; that check already exists and should still pass.

The fallback is currently written as a noscript element with CRLF inside it. I want the noscript to sit directly after the closing script tag, with no line breaks inside it. That way nothing extra shows up beside an address, including inside a link. The csp form is written as a span, and its expectations keep the same span-shaped text.

The command tests should pin several things. The include follows html and comes before body. The script forms give exactly "</script><noscript>Mail us</noscript>" for a given no-script text, and the spelled address appears the same way, with references decoded, in a single run and in tree output. The library-level tests for fallbacks and include placement need the same updates.